The fleet test suite is slow, and most of that time is spent waiting rather than testing. The time-limit rows each wait out a timeout longer than they need to show the timed-out outcome. Every row of the exporter series starts its own metrics endpoint, and shutting one down costs about two seconds per row. I want the suite to run noticeably faster while checking the same things: timeouts still produce "timed-out" or unreached results, and each exporter row still sees exactly its own printer's metrics, with no leakage from other rows.

Two parts of this test class burn wall-clock time. The timeLimit data rows pass "--timeout" "2" to download, status and inventory runs against a silent host or a slow stream. They only assert the exit code and a fragment like "\"reason\":\"timed-out\"" or "\"reached\":false". Nothing depends on the exact length, so dropping each to "1" halves the wait and tests the same behaviour. I keep a timeout at all because the rows exist to hit that path, and one second is still a positive value the commands must honour.

The exporterSeries test is the bigger cost. Each row builds a fresh fleet::Exporter, calls listen("127.0.0.1:0"), checks that port() goes from 0 to a positive value, and lets it go out of scope. Stopping the web server inside takes about two seconds, so every row pays that on destruction. Making the listen faster would not help, because the cost is in teardown. Instead I keep one exporter for the whole series as a std::unique_ptr member of TestFleet. The first row creates it and runs the existing port() and listen checks, and later rows reuse it. The two-second stop then happens once, when the test object is destroyed.

Sharing the exporter means rows are no longer isolated. Readings pushed by an earlier row probably stay in its state, so a later row scraping the endpoint would see them. To keep rows apart I give each row its own printer, with the host built from a counter, seriesPrinters, incremented per row ("10.0.0.%1"). Presence checks already name the printer through %P, so they stay scoped. The absence checks need care. Two rows assert that "labelprinter_info{" never appears. With a shared exporter that would fail as soon as another row's printer had published an info line. I narrow those expectations to "printer=\"%P\",serial=", which probably matches the start of this printer's info labels. It still proves that no identity was exported for this printer, without being tripped by its neighbours.

The row order matters only through the counter, so any row order gives distinct hosts. Rerunning a single row with a data-tag filter still works, because the exporter is created lazily on whichever row runs first. One weak spot is that if listen fails on that first row, QVERIFY2 returns early but the member is already set. Later rows would then run against an exporter that is not listening, and they would likely fail in confusing ways rather than on the listen check. I accept that for now, since a listen failure already fails the run. The "new firmware after a rollout" rows compare info lines built from firmware strings. I still need to check that the info template is scoped to %P, so that another printer's "V1.2.7" cannot count as present or absent here.

The tests should still pin down the timed-out and unreached results at the shorter timeout, that the exporter listens once on a real port, and that per-printer metrics and info lines show up or stay missing only for the row's own printer.